Today the command editors are registered per palette button (page, group, button text), so a dialog that serves many buttons must be registered once for each and work out its mode from the button's text. What we want is one registration per kind of editor, with the code the editor should store handed to it directly. That keeps registration simple and stops editors from breaking when a button is renamed or moved.

Right now CProgramView::pressPaletteEntry takes a page and an index into that page's paletteEntries. It switches on PaletteAction, and SetLabel and OpenEditor both call runEditor with entry.key, a PaletteButton. runEditor then looks the editor up by that key, so the registry is keyed by button. I'm moving to a flat catalogue where each PaletteEntry records the editor kind and the code it stores. The view's slot then needs only one index into that catalogue. runEditor takes the entry plus an int mode, looks up entry.editor, and passes both entry and mode in the CommandEditorRequest, so one dialog can serve every button of its kind.

Label setting is no longer its own action. It becomes an OpenEditor entry whose code is kNoStepCode, and I branch on that before the generic add path. The header swaps its PaletteCatalogue include for PaletteButton.h. The palette widget, the registrations and the test helper paletteButton also need updating. Tests should check that a button maps to the right catalogue index and that an editor gets the right mode. They should also check that out-of-range indices and a non-editable program do nothing, and that LABEL still sets a label rather than storing a step.